Writing the neighbour index with connectivity 3 prints a stray line, "v 103149 indsvoxels …", to standard output for one particular voxel. It looks like a leftover debugging aid, and it pollutes the output of anyone running the tool. It should go, so that writing the index produces no console output. Separately, the neighbour codes for the previous x, y and z neighbours are written out twice, once in Zv_get3PrevNeighbors and once in Zv_write_neighbour_index. The two should draw on a single definition so that they cannot drift apart, and the values themselves must not change.

Zv_write_neighbour_index walks the grid in k, j, i order and keeps a running counter v for that sole purpose. When v equals 103149 and connectivity is 3, it calls printf with the three voxel indices of that row. That is a hard-coded debug probe and has no place in library output. Once the printf goes, the counter v has no other use in the loop, so I drop it and its increment in the inner for. Nothing else reads it, and the traversal order and the index into block through filled stay as they are.

Both Zv_get3PrevNeighbors and the connectivity-3 branch of the writer declare a local static array, codes, holding {4, 10, 12}. These are the positions of the x, y and z previous neighbours in the 3 × 3 × 3 block on the usual x-flipped templates. Having two copies invites drift, so I hoist one file-scope constexpr array, kPreviousCodes, with a comment explaining what the numbers mean, and use it in both places. I considered a shared header, but no other file needs the codes, so a file-local constant is enough. It sits next to the other inline helpers near the top of the file.

Behaviour must otherwise be identical. Missing neighbours are still compacted: found entries come first with their codes, and the remaining slots get -1 in both the index and the code. The non-3 branch is untouched. The order of candidates still pairs x with 4, y with 10 and z with 12. In Zv_get3PrevNeighbors that x candidate is moved by +|pixdim[0]| while y and z move by the negative amounts, and I keep that as it is.

A test should capture stdout while writing a connectivity-3 index over a grid with more than 103149 voxels and assert that it is empty. It should also check that the written pairs still carry codes 4, 10 and 12 in order, with -1 padding when a neighbour is outside the mask. It should confirm that Zv_get3PrevNeighbors returns the same codes for the same voxel.